Uploading a folder of many small files to the SD card is slow. Each file waits for the window's thread between close and the next open, so a busy window holds up the batch. Files should follow each other without depending on the window. Stop must still leave every file's recorded result accurate, and each file's outcome must be readable per file, not only from the last status message.

Today the SD batch moves through loop steps on the window's thread: open, open-ack, block, block-ack, close, close-ack, then the next file. Only the blocks of a file go through HotBlockPath. Between one file's close and the next open there is a round trip through the window's thread, and for small files that gap dominates. I want the whole batch on the reading thread, with each next open frame sent right after the previous close is acknowledged. I will keep a bounded queue of small files read ahead, and larger files will still be read by their own step. The loop state then only mirrors the file in hand, so tests can no longer ask `loop().state()` plus `fileIndex()`. They will ask the upload where it is waiting (Open, Blocks or Close) and which row is in hand.

Status panel 1 now reports only what happens to be shown at repaint, and small files come and go between repaints. The integration tests therefore should stop expecting the message for an intermediate file such as d251.bin or one.bin. They should check the last file's message and read each row's outcome from `results()`: "written", or a sum error starting "sum error at block ". The folder test should pin `writtenCount()` at 6. A hot-path test should show files closing while the window's thread is held, and that after Stop every row is true: closed files are written, the file in hand is stopped, later files are not sent, and nothing but the goodbye leaves.